During a walk, every open folder handle carries its own full path as a string, and each call on the handle (reading an entry's data, opening a sub-folder, making one, copying a file into it) takes the caller-built full path beside the name. On a deep tree every level keeps a copy of its whole path, so memory grows with depth times path length, and callers must build paths that the handle's own code rarely uses. Folders should know their own path cheaply, so the handle calls can take just the entry name.

Right now a FolderHandle does its work by entry name relative to the open folder. Even so, GetEntryData, OpenSubfolder, TryOpenSubfolder, MakeSubfolder and CopyFileHere all take a full `path` string as well. A handle only needs that path where it must follow a link on the source side, or read an entry nobody may open. The forwarding test file system keeps a full std::string for each folder it wraps. So a deep walk holds one whole path per level, and the total cost grows with the square of the depth.

I'll give each handle a path that shares structure with its parent's. A FolderPath is a shared_ptr to a Node. The root node, made from the string passed to OpenFolder, stores that whole path. A child node stores only its own name and a pointer to its parent. Each name is then held once, however many descendants exist. I could have kept strings and interned them, or handed the parent's path down on every call. Both would leave the per-call path argument in place, and dropping that argument is the point. Text() and Entry() build a full string only when someone asks for one. Entry() walks up to the root, collects the nodes, and reserves the final length. It then writes IncludeSlash of the root, each sub-folder name followed by PathDelimiter(), and finally the entry name. That should match exactly what the walk builds by hand.

The tricky case is destroying a very deep chain. The default destructor would release the parent inside the child's destructor, and so on up the chain, recursing once per level. A deep enough walk would overflow the stack. Node's destructor therefore takes ownership of its parent and loops upward. At each step it steals the next parent, but only while use_count() is 1, so it stops at the first node that someone else still holds.

The interface drops its `path` parameters and gains Path(). TryOpenSubfolder and the platform implementations follow the same shape. The forwarding file system keeps its Folder* hooks, which still receive `path` for subclasses, but it no longer passes that path inward. It wraps each folder with a FolderPath instead. Tests should check that Path().Entry(name) equals IncludeSlash(folder path) + name. The existing tests should also keep passing without paths: entry data read through a handle, errors for missing entries, and the link-following behaviour of OpenSubfolder.